The panel-tools test "send then receive makes the received configuration current" decides that a new configuration replaced the old one by comparing pointer addresses. A freed configuration's address can be reused, so the check is unreliable and can fail when nothing is wrong. The test should instead detect the replacement from what the configuration contains.

Today the test saves the `ConfigData` pointer before triggering `ToolsReceiveFromPanel`, then expects the new pointer to differ. Receiving probably deletes the old configuration and allocates a new one. The allocator may hand back the same address, so `EXPECT_NE` can fail even when the replacement happened. Comparing addresses only tells me whether the memory location changed, not whether the content did.

My plan is to mark the current configuration after the send and before the receive. I set zone text 4 to "Not sent", which the panel never received. After the receive, zone 4 must be empty and zone 3 must still read "Boiler house". That shows the configuration now comes from the panel and not from local memory that was edited afterwards. Prompts still answer "no" to "Save changes ?". That matters more now, because the edit probably marks the configuration as modified, so the prompt should actually appear. The display name check for "NEW FILE" stays as it is.